Any report whose text contains the word "TotalPages" or "IsLastPage" anywhere is laid out twice. That includes plain literal text, quoted strings, a dataset field of that name, or a function whose name merely contains it. The extra pass costs time on every prepare. Only texts whose bracketed expressions actually read the page-count variable, in any letter case, should trigger the second pass. Malformed or unclosed expressions, which print as they are, should not.

Today the renderer decides on the counting pass with a substring check. mentionsPageCount does a case-insensitive contains of "TotalPages" or "IsLastPage" on o.text, and it does so for every object type. So "TotalPages" as literal text, ['TotalPages'] as a quoted string, a field <frxDBDataset1."TotalPages">, and a call like TotalPages2(1) all switch on the first pass. A two-pass layout should only happen when an expression really evaluates that variable.

The fix is to ask the parsed expression. I walk the AST for a Variable node whose name matches case-insensitively, recursing through children so the variable is found inside calls such as IIF and inside arithmetic and unary minus. ReportExpression returns false when it is invalid. ReportText returns false when it has a parse error, which covers "[TotalPages +]" and an unclosed "[TotalPages" printed literally. Otherwise ReportText checks each expression part.

The renderer then needs parsed texts. So mentionsPageCount and needsPageCount become members, restricted to Text and Barcode objects, and they go through a cache of ReportText. The report owns that cache and hands it to the renderer by reference, so every prepare reuses it. I'll also check that IsLastPage is looked up the same way.

The test should pin down both sides. The positive cases are page-of-pages text, lowercase, inside a call, and inside arithmetic. The negative cases are plain text, a field, a similarly named function, a quoted string, an unclosed bracket, and a malformed expression.